A script replayed in the window and the same script run headless should reach the game through one set of rules, but today they do not. Each decides on its own how menu items, presses, releases, clicks, keys and close reach the game, how many answers may wait for message boxes, and when the recorded game counts as left. The replay also shuts the person out by filtering the whole application's events, and it only takes over once it starts, so message boxes shown during start-up cannot be answered from the script. Any source of input should take the game the same way.

Right now `Replay::start` sets `running_` and installs itself as an event filter on `qApp`. It then calls `window_.answerBoxesFromScript` with the answer delay and a callback to `handOver`. While it reads ahead, it checks each input against a local `quits` rule: key code 27, Close, or the menu item "EXIT". A match hands the game over. Any other input goes to `give`, which switches over the command kinds and calls `menuInput`, `mouseInput`, `keyInput` or `closeInput` on the window. A click is a press followed by a release, unless the game ended between them. `eventFilter` swallows keys, mouse, wheel, context menu and touch events unless they belong to a notice, and it forwards a real Esc as `keyInput(27)`. The headless script runner has the same switch written again against `Form1`, with its own answer queue and limit check.

So the rules about input live in two places and in two shapes. The quit rule exists only in the replay. Keeping the person out depends on a Qt event filter the headless side cannot share. Because the replay only hooks the message boxes in `start`, it cannot take the game before the form loads, so the script cannot answer start-up boxes.

I want one input path that a single source holds at a time. Whoever holds it gives inputs through it and queues answers with it. The path itself decides what leaving the program means and hands the game back to the person. The replay becomes an input source: `handsOverWhereLeft` returns true, and `handedOver` prints "the recorded game was ended here; play on" and finishes. Filtering more events in the window, or adding another callback to `MainWindow`, would not help the headless runner. That is the second copy I want gone. On the script side, one `Input` kind carrying an `Input` value lets `readAhead` become a plain switch. The answer limit moves to `InputPath::maxQueuedAnswers`, and both the replay and the runner report it with the same message.

I am splitting a `hold` out of `start`. `hold` returns early if the replay is already running. Otherwise it sets the platform's `answerDelay` and takes the path, so a caller can hold before the load and `start` can still call it safely. In `step`, `running_` must be checked again after giving an input, because the path may hand over, for example on Esc, and that finishes the replay. `finish` hands the path back before it shows the stop notice, so the notice and what follows belong to the person. The destructor also hands back unconditionally, so `handBack` must do nothing when this source no longer holds the path; that still needs a look. Snapshot lines are still refused in a replay. The click rule of press, then release only if the game has not ended, has to survive inside the path.

Other things change with this. The header takes `InputSource` as a base and drops the `eventFilter` override. `MainWindow` needs to expose `path()` and `platform()`, and `printState` now takes the platform. The parser builds `Input` values and loses `isInput`. `ScriptRunner` holds a path of its own, loads through it, and routes message-box answers and the end of the game through it. `answerBoxesFromScript` and the window's own queue are probably left without callers and should be checked.

Tests should pin down the following. A replay that meets Esc, close or 終了 stops reading, reports the line and leaves the game to the person. A recorded No to the play-on question leaves that box open. The person's clicks and keys are ignored while the replay holds the game, but Esc still ends the program. Queuing more answers than the limit fails with the same text in both runners. Holding before the load lets the script answer start-up boxes. For headless scripts, clicks, answers and the end of the game give the same results as before.